When the task loop abandons stuck tasks, releasing one task's objects can wake another stuck task that has not been abandoned yet and push it back into the schedule heap. Abandoned tasks should stay out of the scheduler, and every abandoned task should end up not scheduled.

Right now abandon_stuck moves everything out of rt.waiting and rt.schedule_heap into a local list. It then clears both waiting and scheduled on every task before calling abandon on each one. Clearing waiting is needed so a wake does not act on a task that is about to go. Clearing scheduled early is the problem. Once a task looks unscheduled, a wake coming from objects released by an earlier abandon probably treats it as eligible and pushes it back into schedule_heap, even though it is next in line to be abandoned.

My plan is to clear only waiting in the up-front pass, and to leave scheduled set so that a wake sees the task as already scheduled. trv_task::abandon then clears scheduled itself, next to active and waiting. That keeps the flag correct on every path that abandons a task, not just this loop. I should still check how the wake path tests these flags. A test should abandon two stuck tasks where releasing the first one's objects wakes the second, then assert that the schedule heap is empty and that neither task is marked scheduled.